The small-tests load benchmark only ever measures a file of 10,000 tests. That size cannot show whether loading stays proportional to reading the bytes when a file is much larger, and per-test overheads that grow with the count go unnoticed. I want the same benchmark to run at 10,000 and at 200,000 tests, with both runs reporting the load-to-read ratio. That ratio should stay below 5 at either size. The benchmark also has to stay practical to run repeatedly, without memory use climbing across iterations or the large file being rebuilt on every run.

Right now `SmallTestsFile` builds a single file of 10,000 tests inside a function-local static and writes it into `BenchFolder()` under a fixed name. Every test has a name, type defaults and three samples. `BM_LoadSmallTests` times the document load with its own steady clock. It then pauses and checks `TestCount()` against a hard-coded 10000. After that it moves the document into a static vector that is never cleared, and times a plain read of the same bytes, which gives the `x_read` ratio. Keeping documents alive meant their teardown never landed in the timed section. But the vector holds every iteration's document until the process ends. At 10,000 small tests that may be tolerable, but at 200,000 it is not.

I'll pass the test count in as the benchmark argument, with registrations for 10,000 and 200,000, and build the file from that count. The file name has to carry the count so the two sizes don't overwrite each other. In place of the one-per-process static, I'll check whether the file already exists on disk and only generate it when it's missing. Serializing 200,000 runs costs noticeable setup time, and reusing the file across runs avoids paying it again. One side effect is that a file left over from an earlier layout would be picked up as it is. Deleting the bench folder clears that.

For the document, I'll call `doc.reset()` while timing is paused. The `loading` total is already closed off before the pause, so destruction stays out of the ratio. This keeps memory flat across iterations without a separate keep-alive list. The count check becomes a comparison against the argument, cast to `std::size_t` to match what `TestCount()` probably returns. `SetBytesProcessed` already uses the size of whichever path was built, so it follows the argument without further change.

The larger size matters because per-test costs will show up there. Examples are a shared atomic taken once per sample set, or line reading that builds strings byte by byte. Those paths likely need attention elsewhere for the 200,000 case to stay under the ratio. The benchmark itself is the check: both arguments should report the right test count without `SkipWithError`, and `x_read` should stay below 5 at 10,000 and at 200,000.